The formatter test suites repeat themselves: several wrapper, fixed, scientific and lexer tests check behaviour that other cases already pin down, and some header comments claim coverage a file does not have. Trim the duplicates and fix those comments, so each behaviour is asserted in one clear place.

In the wrapper test file, ZeroMinimumIntegerDigitsDropOnlyAFixedLeadingZero sets setMinIntegerDigits(0). It then expects ".5" for 0.5, and "0E+0" for 0.0 once scientific notation is on. The fixed case is already covered at the formatter level, where "#.00" on 0.5 gives ".50". The scientific zero probably has a similar case in the scientific formatter suite; I still need to check that before dropping it here. The file's opening comment also says the wrapper is seen through "the renderer's reference rounding". Nothing in this file touches the renderer, so I cut that clause and leave the claim about the fixed, scientific and general formatters.

CopiesAreIndependent and the exponent-digit throw test stay unchanged. The same pass removes the redundant fixed, scientific and lexer-prologue cases. It also moves the renderer tests to namedLocale, so any separator locale still needed is built inline in the test that uses it. A full test run should confirm that nothing still depends on the removed cases.